In thorough mode the GIF path builds the full standard result and the thorough plan in memory before picking one. The memory budget has to reserve room for both, and both can come out larger than the source. Any result that is not smaller than the source is thrown away anyway, because the source is kept. I want both to stop at the source's size, so the reservation can be bounded by it. The file's outcome must not change: the same bytes, the same note, and the same check and check-failure flags as when the results are built in full.

ChooseThoroughResult currently takes the source and a pointer to the finished standard bytes. PlanThoroughGif returns either planned bytes or notSmaller, plus a why. The existing test AResultNotSmallerThanItsSourceKeepsTheSource already checks that a result no smaller than its source keeps the source. That is what makes a cap possible: past the source's size, neither the exact size nor the exact bytes of the standard result can affect the choice. I could reserve a worst-case bound for the encoder output instead, but that bound is loose and mostly wasted. Stopping at the source's size ties the reservation to something already known before the frames are made.

On the writing side, cGIF::SaveToStream gets a limit. It gives up once the output reaches the limit and reports that through a flag, so giving up is not confused with a real failure. The plan stops the same way. ChooseThoroughResult then needs a way to be told "the standard result was given up at the source's size" in place of the bytes, and it must end up with exactly the choice, note and check state the full result would have given. The budgeting code that reserves for the file probably needs updating to count source-sized buffers for these two results. I still need to look at that code.

The edge that matters is equality. A limit equal to the output size already counts as reached, so a result exactly as large as the source also goes through the given-up path. The test therefore skips only results strictly smaller than the source. For each plan case it uses both the original and the once-planned file as the source, because re-planning a planned file should come out notSmaller or not shrink. It asserts that saving with the source's size as the limit fails with the limit reached. It then compares choice, bytes, note, checked and checkFailed between the whole and given-up calls, and it requires that at least one comparison actually ran.